Allocating a canvas is slow. Every time the canvas is allocated, for example at a new size, it fills a whole screen's worth of fresh memory with black in one go. Most screens leave many rows at the top and bottom blank, so much of that work is wasted. The web front-end already avoids the same cost for its own copy of the picture by making rows only when a frame first reaches them. The canvas should do the same. Rows that nothing draws on and nothing reads should never be touched. Anything that reads pixels must still see black in the rows that were never drawn.

Right now `Canvas::allocate` does `pixels_.assign(w * h, argb(palette(0)))` on a vector. That writes every word of a newly allocated screen up front. The web front-end has the same problem with `shown_` and already solves it with `make_rows`. That code keeps a range of made rows, `rows_from_` up to `rows_to_`, and fills with `kNothing` only the rows between a requested range and the ones already made. I want the canvas to work the same way. Rather than copy that logic a second time, I'll move it into a small class next to `Canvas` that both can use. It holds a `unique_ptr` buffer, the width as a `size_t` so that row offsets are computed in `size_t`, the height, the blank word, and the made range.

`reset` frees the old buffer before it allocates the new one, so two screens never exist at once, and it marks no rows as made. `make(from, to)` clips the range to `[0, height)`. If the range is empty it returns the buffer unchanged. Otherwise, when nothing has been made yet, it starts the made range at `from`. It then blanks the rows below the made range and the rows above it, and widens the range. The made range therefore stays contiguous: any gap between the old range and the new one is filled with blank, as `make_rows` did. The old front-end version did not clip. Clipping here lets callers pass unclipped extents, such as the disc's `y1 + 1`.

Every writer in `Canvas` has to make its rows before writing to them. `fill_pixels` makes `y0..y1` after its own clipping. The disc path makes `y0..y1 + 1`, matching its loop bounds. The glyph path makes `cell_y..cell_y + cell_h` before it hands the buffer to `draw_glyph`. I should check that `draw_glyph` never writes outside its cell's rows. If it does, the rows it makes need to be widened. Readers need the same care. `pixels()` will make every row. A new `rows(from, to)` makes only the rows a frame needs, and the front-end's flush can use it in place of `pixels()`. `pixel(x, y)` makes just its own row. Because these readers are const, the image member has to be `mutable`. Anything else that reads the buffer directly, such as PNG output, probably goes through `pixels()`, but that still needs a look.

On the front-end side, `fit` becomes a single `reset` with `kNothing`. The flush then writes through the pointer that `make` returns instead of `shown_.get()`, and `make_rows`, `rows_from_` and `rows_to_` go away.

A test should pin down the class on its own. It should reset a small image with a distinctive blank value and write into one row after making it. Then it should make a range below that row, check that the rows in between are blanked while the written pixel survives, and make a range that runs past the bottom to confirm the clipping. Afterwards, every row from the lowest made row to the last should read as blank except the one drawn pixel.